The frame timing tool reports milliseconds per frame from the program's own millisecond clock. That is too coarse for the faster render paths, especially with few frames. The Google Benchmark frame benchmarks are going away, and their frames-per-second figure goes with them. I want this one tool to be the place where whole frames are timed on every target, the 32-bit Windows build under Wine included. It should give a precise per-frame time, frames per second, and the speed-up over the plain path for each available path, and then name the path the program picks.

Today TimePath reads ClockMs before and after a run of frames, takes the unsigned difference, divides by the frame count and keeps the best of kRepeats runs. The result is printed as ms/frame to four decimals, next to the ratio against the plain path. The header comment says the tool exists for targets without Google Benchmark. The whole-frame benchmarks in the Google Benchmark file (BM_RenderFrameAt and BM_RenderFramePlain, with their fps counter) are being dropped, so this tool becomes the only frame timer. It has to carry the frames-per-second figure too, and it has to be trustworthy on every build.

The weak point is the clock. ClockMs counts whole milliseconds, so a run's elapsed time is truncated to an integer before it is divided. With the default 400 frames that caps resolution at a few microseconds per frame. If a user asks for very few frames, a fast SIMD path can come out as zero, and then the speed-up column collapses to the 0.0 guard. Printing four decimals of milliseconds suggests a precision the clock does not have. The fix is to time with std::chrono::steady_clock, which is monotonic and far finer. Taking the difference as a double duration in microseconds lets me report us/frame directly. The program's clock header is then no longer needed here, and <cstring> also looks unused now; I should confirm that before dropping it. I would rather use the standard clock than extend the platform clock, which serves other callers; the noise tests use it for time-of-day seeding. Since <chrono> is standard, this should build for the 32-bit Windows target as well.

For output I want a path, us/frame, frames/s and x plain table. frames/s is simply 1e6 divided by the microseconds. Both derived columns need the same guard against a zero time. Without it, a degenerate reading would print infinities instead of a plain 0. Putting the row format in one small PrintRow helper keeps the plain path, which reuses the already measured value, and the other paths consistent. Unavailable paths still print dashes, one per column, so the widths in the header, the rows and the dash lines must match. The closing line keeps its wording: it names BestRenderPath, the frame count and the repeat count. Reading the best path into a local first just makes that line shorter.

Edge cases: the frame count is still at least 1, so the division is safe. Best-of-three logic is unchanged, with the first repeat seeding best. Steady clock cannot go backwards, so wrap-around no longer matters.

There is no unit test for this tool. The check is that it builds and runs on each target, including under Wine. Each available path should show nonzero microseconds, a frames/s figure consistent with them, and a plain row at 1.0. The final line should name a path.